On high-DPI monitors the note memo's text looks wrong. Fixedsys is a bitmap font, so it stays blurry or cramped rather than scaling, and the font is chosen once and never updated. When the window moves to a monitor with a different DPI, the text keeps the old size. The memo should show crisp text that takes the same share of the screen at any DPI and follows the window between monitors.

Right now the TMemo constructor reads LOGPIXELSY from the memo's device context, turns fontPoints into a height, and creates a font from style.fontName, which defaults to Fixedsys. A bitmap font like that only draws well at its native size. The constructor also never keeps the style, so nothing can rebuild the font later when the DPI changes. I thought about just passing a scaled height to Fixedsys, but a bitmap face can't be rendered crisply at an arbitrary size. Instead, the Style gets a scalableFontName, Lucida Console by default, used above 96 DPI. Its size comes from the Fixedsys cell height measured at 96 DPI, scaled. That way the text takes the same share of the screen as at 96 DPI.

TMemo keeps a copy of the style and its current DPI. It gets a public SetDpi that rebuilds the font and redraws the memo. SetDpi must leave the old font in place if creation fails, and must do nothing when the DPI is unchanged. The form's DPI-change handler has to call SetDpi. Tests should check that 96 DPI still gives Fixedsys, that higher DPI gives the scaled Lucida height, and that a repeated DPI is a no-op.